When a plot is switched to the frequency response, the bottom axis stays linear over the automatic range. The loopback's nearly flat response also fills the whole height, so its tiny ripple looks dramatic. A new user should instead see dB over the audible range on a log axis, with a flat response drawn as a flat line. The currently disabled test for this should pass.

The test AFrequencyResponseShowsDbOverTheAudibleRangeOnALogAxis is disabled. Its comment says why: after a plot-type switch the bottom axis stays linear over the automatic range. The loopback's ripple is tiny (the new comment puts it at about 1e-5 dB), yet it is stretched over the full height. In PlotFrequencyResponseType, SetAxisLogarithmic is only called when series >= 0. A fresh plot type with no curves therefore keeps the scaling of the type before. The auto range also reaches down through sub-hertz bins, and the left axis has no floor on its span.

My fix is as follows. The first curve of a plot (CountCurves() == 0) also applies the log setting. An automatic log bottom axis on that first curve is pinned to 20 Hz–20 kHz, while a range a chart file set is left alone. For the left axis, the chart axis gets a minimumSpan. It is set to 10 dB in PlotByType when the y title contains "[dB]", so other units are unaffected. This is better than special-casing the loopback. The ChartModel cases should pin that small ripple is centred in a 10 dB span and that wider responses keep their own extent. Finally, I enable this test and reword its comment.